When `HttpClient::post` receives a large response body, the whole body is put together on the caller's executor, which is the runtime's io thread. Multi-megabyte model answers arrive in small pieces that are appended one at a time, and that holds up every other task on that thread. Large bodies should be put together on the CPU pool of the shared client context, when the context has one. The result must be the same as before: the same bytes in the same order, the same `max_body_bytes` error, and the same behaviour when there is no pool.

Today `post` keeps a local `std::string body`. It loops on `connection->read_some()`, which returns a fresh string per piece of at most `kReadPieceBytes` (16 KiB). It checks each piece against `max_body_bytes - body.size()` and appends. All of this runs on the awaiting executor. For a response of several megabytes, that means hundreds of appends and reallocations of a growing buffer on the io thread. The client context already carries a CPU pool meant for decoding and parsing large answers, but assembly never uses it.

My plan is a collector object fed by the loop. Up to the inline bound (`kInlineAnswerBytes`), it appends in place. Past that bound, it hands pieces to the context's CPU pool in order. It has backpressure: when it is `full()`, the loop waits on `room()` before reading again. It also gives spare buffers back through `storage()`, so `read_some` takes a string to reuse instead of allocating a new one each time. That means changing the `Connection` interface. It also means raising the read sizes to 64 KiB and reserving the transport buffer up front, because a buffer sized only by the header reads a long body a few hundred bytes per system call.

To let the collector reserve once, the response head should report `content_length`, but only trusted when it is within `limit`. The limit check moves from the accumulated string to a `received` counter, since the bytes may live on another thread. I close the connection before awaiting `take()`, so the socket isn't held while the last pieces are appended. I'd rather do this than copy the finished string onto the pool, because assembling while reading overlaps the work and keeps peak memory bounded. Separately, `decode_body_text` should take the string by value and return it unchanged when it is already valid UTF-8 under a UTF-8 or absent charset. That avoids another full pass and copy over a large body.

Edge cases: chunked bodies whose pieces don't line up with read sizes, a `Content-Length` over the limit (no reservation, and the error still comes from the running count), an error mid-body while pool work is in flight, and contexts without a pool, where everything stays inline. The test should build a body of about 3 MiB of distinct numbered text, well past the inline bound. It should use a `ClientContext` with a `BlockingPool` of three threads and serve the body both with a length and as uneven 7919-byte chunks. It should assert that the exact text comes back. It should also set `max_body_bytes` to one below the size and check for "response body larger than N bytes" in both framings.